When a decode helper answers out of turn, or in a form no reply has, the person is told the file is damaged or of a kind the reader cannot read. The file is not at fault in that case. Such cases should get their own wording that does not blame the file. Out-of-range values in an answer should also be named.

Today, in StreamHelperLink::exchange, a reply that comes back as Replied but of another kind than the request's is passed to stop() unchanged. That leaves stopError() to fall through to the default text: "its reader stopped on it (the file is damaged, or not of a kind it reads)". The clip and sound streams do the same thing. When a reply cannot be decoded, or holds values that make no sense, they call stop(Stopped), which produces the same wording that blames the file. The real cause is a helper that broke the protocol. The person should not be told the file is damaged.

I map a Replied outcome to BrokeProtocol at that point in exchange. Other outcomes pass through as before. In stoppedText I give BrokeProtocol its own case, worded by answer_checks::brokeProtocol(subject), so the pool and the streams share one wording. Replies that cannot be decoded should go to stop(BrokeProtocol). Out-of-range values, such as a picture that does not fit its slot or wrong frame counts, should go through refuse() with words that name what was wrong. The header comment on stop needs updating too. A test should check that a wrong-kind reply gives the protocol wording and not the damaged-file text, and that a real Stopped still gives the old text.